Pixel storage for decoded pictures, including the buffer a caller hands a decoder to reuse, is moving from plain byte vectors to the project's large-buffer type. The reused-buffer test must keep proving that no stale pixels from the previous picture show through where the new file sets none.

`DecodeOptions::reuse` and `PictureFrame::pixels` are changing to `platform::ByteBuffer`, so this test stops compiling as it is. It builds a 4 MiB `std::vector<std::uint8_t>` filled with 0xAB, passes its address as `reuse`, refills it with `assign` before each decode, and binds a reference of the same vector type to `p.frames[0].pixels`. I switch both to `platform::ByteBuffer` and leave everything else as it is. The test then relies on the new type offering a count-and-value constructor, `assign`, `size` and `operator[]`, which I still need to confirm in LargeBuffers.h.

The test itself should not change. It decodes the first twentieth of an encoded PNG, interlaced and not, on top of the 0xAB-filled reused buffer, then checks that no pixel has all four bytes equal to 0xAB. That pins down that short files and RLE skips leave no old bytes behind, whatever buffer type holds them. If the new type skips zero-filling on resize, probably the reason for the switch, this check guards the explicit clearing that decoders do with `ClearRowsFrom`.